Importing a workbook whose cells repeat the same text, such as a long label or category on thousands of rows, uses far more memory than it should. Each cell that points at one of the workbook's shared strings is charged against the load budget as though it held its own copy. It may also really get one. Large but repetitive sheets can therefore be refused, or can hold much more memory than they need. A text the workbook stores once should be held once and charged once.

Today `kept` treats every cell's text alike. A text with spare capacity is squeezed. A text no longer than `MaxSharedLength` is looked up in a small hashed table of recent texts, and only an exact match to the text in its slot is reused. Every other text adds `LoadBudget::textCost` to the cost. A cell that refers to the workbook's shared string table already gets a QString that shares data with every other cell using that string. Squeezing it probably forces a detached copy. Long shared strings also skip the table, so each occurrence is charged and likely copied.

The reader needs to know which values come from the shared string table. So `CellValue` gains a `shared` flag, and the sheet parser sets it when the cell data type is `CellData::Shared`. In `kept`, such a text is returned untouched, with no squeeze, no table lookup and no cost. This only applies when `m_trim` is off, because trimming can build a new string that no longer shares anything with the table. Trimmed texts keep the existing path. I prefer this to making the slot table larger or letting it hold long strings, because the workbook has already deduplicated these texts, and reusing its copies is free. While I am changing the slots, each one will also store the 64-bit hash. A cheap hash compare then runs before the string compare, so collisions between different texts usually fail fast.

Tests should cover several points. A sheet that repeats one long shared string across many rows should load with a cost that does not grow per cell. With trimming on, the same sheet should still be charged per cell as before. Inline, non-shared texts should still be deduplicated through the slot table, and empty texts should still come back as null.